The settings code can set a key in the INI file but cannot take one out. Someone who wants a setting to go back to its default currently has to open the file and delete the line by hand. The program needs a way to drop a key from a section. Comments, line endings, a byte order mark and all other lines should stay exactly as they are. Every line that sets the key in the section that counts should go, so no duplicate line takes over. A missing file must not be created, and a failure to read or store the file must be reported with its reason.

Today writeIniValue does everything inline. It opens the existing file if there is one, reads it whole, and fails with the file's error string if the read goes wrong. It then builds the updated text with iniWithValue, makes the directory, and writes through a QSaveFile opened unbuffered. The unbuffered open is there because Qt 6.4 commits even when flushing its write buffer fails, which could leave a cut file. Removing a key needs that same reading and that same careful store. So I first pull both halves out into two helpers in the anonymous namespace. readContent returns an empty byte array for a missing file and an empty optional, with `whyNot` set, when the file can't be read. storeContent does the mkpath and QSaveFile part, and its comment about the unbuffered open stays as it is. writeIniValue then shrinks to reading, calling iniWithValue, and storing, with the same behaviour as before.

The removal itself belongs in a pure function, iniWithoutKey. It works on bytes the way iniWithValue does, so tests can check it without touching disk. It trims the section and key and calls requireUsable with an empty value, so unusable names fail as they do when writing. It then uses locate to find the key line. If the key is not found the first time, it returns an empty optional, meaning "not set". I chose that over returning the content unchanged because it lets the caller skip writing the file at all.

If a key is found, the function removes its whole line, from begin to next, and calls locate again. It repeats until nothing is left. Stopping after the first hit would be wrong: a later duplicate in the same section would then become the value that counts, and the key would look unchanged. Looping over locate, rather than scanning lines myself, keeps the idea of which key line counts in one place. Locate presumably looks only at the first appearance of the section. If so, a repeated [ESConf] further down keeps its own TM2, and the tests should pin that case.

removeIniValue then joins the pieces: read, return Failed on a read error, return NotSet when the key is absent, and otherwise store and return Removed or Failed. A three-way enum suits the callers better than a bool. The settings store wants to warn only on Failed, and to tell the person whether something was actually removed. Because a missing file reads as empty content, and empty content has no key, removing from a missing file gives NotSet and creates nothing. I want that, since making an empty file would surprise anyone looking.

Beyond this file, the header needs the declarations, and SettingsStore needs a removeKey that goes through trapFailures and sets m_lastCallFailed on Failed. Removal is also declared on the settings object (removeText), and its implementation still needs checking against removeKey. The code that plans to use this probably also lists the settings' meanings, but that part is separate.

The tests should cover several cases. Removing the only key leaves the section header. CRLF endings and comments survive. Every duplicate goes, including one with different case and spaces around the name. A last line with no line end is removed cleanly. Other sections and a later repeat of the section are left alone. A byte order mark is kept. A commented-out key, a key only in another section, and an empty file all give NotSet. Each successful result should also read back as unset through iniValue. Finally, there should be a file-level test that removing from a missing path returns NotSet and leaves no file behind.